Scenes can only be exported by writing a binary .glb file straight to a path. There is no way to get the encoded scene as bytes in memory, and no way to get text glTF. Callers need both forms without going through a file.

Today WriteGlbScene does everything in one place. It builds the model with GlbBuilder, encodes it with WriteGltfSceneToStream using the flags false and true, which always gives a binary result, and then writes the stream to disk through ReplaceFileContents. Because the encoding is tied to the file write, any caller that wants the bytes (for a clipboard, a preview or a test) has to write a file and read it back. I'll move the build-and-encode part into its own function that returns a string and takes a binary flag. Pretty printing is turned on only for text output, by passing !binary and binary. An encode failure returns an empty string.

WriteGlbScene then calls it with binary set to true. It keeps its current "could not be encoded" and strerror messages. One thing I rely on: an empty string doubles as the failure signal. That is probably fine, because a successful encode always contains header or JSON bytes. Tests should check that the binary output begins with the GLB magic, that the text output parses as JSON, and that the file WriteGlbScene writes matches the binary bytes.